Drawing any graphic that is not a bitmap onto a canvas, whether with Draw at a position or StretchDraw into a rectangle, currently draws nothing at all. Non-bitmap graphics (other image formats or vector graphics, for example) should render onto the canvas just as bitmaps do, so callers do not have to convert them to bitmaps first.

Right now TCanvas::Draw and TCanvas::StretchDraw dynamic_cast the graphic to TBitmap and return early if the cast fails or the bitmap is empty. Only the bitmap path is supported, because it wraps the image in a TPixelSurface and blits it using CopyMode. Every other TGraphic subclass is silently dropped. Each graphic already knows how to draw itself through its Draw(canvas, rect) method, so the fix is to hand non-bitmap graphics to that method. I considered rasterizing them into a temporary bitmap and reusing Blit, but that adds an allocation and loses scaling quality for vector content.

For Draw, the destination rectangle is built from x, y and the graphic's own GetWidth/GetHeight. StretchDraw just passes r through. Null graphics and empty graphics still return without drawing, and bitmaps keep the existing blit path, so their behaviour does not change. Whether each graphic's Draw honours CopyMode probably needs a look. A test should draw a non-bitmap graphic through both entry points and check the pixels, and confirm that null and empty inputs leave the canvas untouched.